When the caller has already opened a transaction, a forerunner's time (for example, a start time) must join it. The timing event's impulse and the forerunner's times have to commit or roll back together. A forerunner's write should neither commit the caller's transaction early nor outlive its rollback.

Timing a run from the main window now sends each impulse through the race database while the caller holds a transaction. A racer's times already follow that transaction. A forerunner's write to its slot in the Forerunners table probably opens and commits a transaction of its own. Inside an outer transaction, that would either end the outer transaction early or leave the forerunner's times in place after a rollback. I'll check how the forerunner write path decides whether to start its own transaction. I want it to reuse the open one when InTransaction is true, not nest or commit it.

The test sets a forerunner entry, then calls StartTransaction and SetStartTime for forerunner "F1" in run 1. It pins down three things. After the write we are still in the transaction. GetForerunner reports OnCourse. After RollbackRaceInfo the state is DNS and no Forerunners row has a StartTime.